The `--link` and `--link-start-stop` switches can be given today, but they do nothing. They are hidden from `--help`. On the command line they are refused with "is not available yet". In the settings file, "link = on" is ignored with a complaint. Now that Tambrel can join an Ableton Link session, both switches should work like the others. They should be offered in `--help`, documented, accepted on the command line and honoured from the settings file.

Each `KeyInfo` in `kKeys` has an `available` flag. Link and LinkStartStop have it false, the rest true. Three places act on that flag. `notAvailableYet` returns the option name when an unavailable key is turned on. The command-line setup hides unavailable options from help, and `settleSync` refuses them with "is not available yet". The settings-file reader forgets the key and complains "not available yet; ignored". With Link wired into `discoverOutputs` through the new request struct, every key can be carried out. I could just flip the two entries to true. But then the flag, `notAvailableYet` and all three checks would guard nothing, so I'm removing the field, the function and every caller together.

After this, `options.sync.link` and `linkStartStop` have to reach the backends. That happens through `SyncRequest` in `runProgram`. The existing validation should still produce the conflict and dependency messages. Examples are "--midi-clock-in and --link: one source of time at a time" and "--link-start-stop needs --link". The tests need rewriting. The help/man/help-page test should expect every key to be present, and drop the refusal loop. The settings-file test can no longer use "link = on" to get a complaint. It should use an invalid value such as "link = maybe", and the expected command-line error becomes the clock-in/Link conflict. The unreadable-file case should use `--link-start-stop` alone, to show the dependency message. The man page and help page probably also need Link entries, which I still need to check.